The amplitude cutter only works with a fixed "Db" threshold. On recordings whose quiet passages sit at an unknown or unusual level, the user has to guess a value and rerun. When nothing gets cut, the log says only that no silent section was found, which gives no hint of how far off the guess was. The user wants an option, "DbAuto", that picks the threshold from the file's own levels and logs which one it chose. When no cut point is found, with or without it, the log should say where the quietest "Dur" stretch begins and how loud it is.

Today the scan result holds the block levels, the loud/quiet flag of each block, the cut marks, and "Dur" and "MinDur" in blocks. The loud flags are computed directly from settings.thresholdDb. No record is kept of which threshold produced the verdicts, because there was only ever one. CScanRange knows only the first frame and the frame limit. The only scan outcomes the log can report are "no cutting point" and "whole file below N dB". To choose a threshold from the levels, the choice has to be stored in the result. The caller, and probably the waveform view, which gets the same field in its verdicts, must show the threshold actually used, not the configured one.

I am making the threshold a std::optional<double> rather than a plain double. The levels may have no quiet mode at all, as with continuous music, and then no threshold exists to choose. A sentinel dB value would be easy to misread as a real level. With no threshold, every block counts as loud. Logging that case needs its own message explaining why nothing was chosen. It follows the "Stop" setting: the task fails with a warning when "Stop" is set, and otherwise gets a success-level line.

To help the user in both modes, I want a line naming the stretch of "Dur" that came nearest to qualifying: its start time and the level of its loudest block. Turning the block index into a time needs the frame offset, and the decoder counts a VBR information frame as a frame. CScanRange therefore needs a count of leading frames, so that the time is measured from the first audio frame. Whoever builds the range has to fill it in, and that code still needs a look. With a fixed threshold there is one edge case. The quietest stretch can be quiet enough and still be rejected only for being too close to the previous cut ("MinDur"). Naming it as a missed passage would be misleading, so the line is skipped there. It is also skipped when the sample rate is unknown. The format strings use %.1f for dB and seconds, and the RunAmplitudeScan comment has to list "DbAuto" among the settings it reads.

Tests should check several things. With a fixed threshold, the result's threshold equals "Db". With "DbAuto", it is the chosen value, and the "Threshold chosen" line appears. On continuous sound the threshold is empty, every block is loud, and the task fails only when "Stop" is set. The stretch start time accounts for a leading VBR frame. The result stays the same for every number of runs. The settings-key test should expect "DbAuto" with default "0", read right after "Db".